The shared halving helper in the bracket-search code gives back only the last value found inside. When the check cannot judge a midpoint, it gives back nothing at all. Several callers need more than that. The liquidus root search, the isochore closed-state search and the edge search each need both ends of the bracket, or the midpoint where halving stopped. Because the helper cannot provide these, each of them keeps its own hand-written bisection loop. I want halving that reports both bracket ends and the midpoint it stopped on, so those loops can go. Existing callers must keep their current behaviour.

Today closeOnEdge halves between inside and outside until mostHalvings or resolution stops it, or until the midpoint equals one of the ends. It returns inside, or nullopt as soon as holds answers none. The outside end and the unjudged midpoint are thrown away. Other code therefore repeats the same loop by hand. Some callers want the narrowed [lo, hi] pair to seed a secant step. Some want the exact root where the residual hits zero. Others want the last judged bracket plus the pressure where the residual stopped being finite.

The loop already carries everything those callers need, so I will have it return a small struct: inside, outside, and an optional endedAt that holds the midpoint where holds returned none. When endedAt is set, inside and outside are the ends as they stood before that midpoint. I will call it closeBracket. closeOnEdge becomes a thin wrapper that maps a set endedAt to nullopt and otherwise returns inside, so its present callers see no change. Adding an extra out-parameter to closeOnEdge would also work, but callers such as the halite liquidus need "none" to mean "found the root". Reading endedAt as "the check settled the search" covers both uses.

Edge cases: the early break when mid equals an end should leave endedAt empty and report the ends as they are. Callers with a stateful check lambda, which updates fa and fb inside holds, depend on each midpoint being asked exactly once and in order. Tests should pin down both ends after a counted halving, with endedAt empty. They should also check that an unjudged midpoint comes back in endedAt together with the bracket before it.